When several timers are overdue at once, they fire in whatever order they sit in the queue rather than the order they fell due. A repeating timer that falls behind is rescheduled one tick after now, so it fires again almost immediately. Overdue timers should fire earliest-first, with ties in the order they were added. A late repeating timer should wait a full interval from now.

Today runDue collects the handle of every entry whose due time is at or before now, in timers_ order, and runs them in that order. The actual due times play no part, so a timer due earlier can fire after one due later. For repeating timers it sets the next due to the larger of due + interval and time + 1. When the timer is behind, that lands one tick after now: the next runDue fires it again at once, and the interval is lost.

I'll collect (due, handle) pairs and stable_sort them by due time, so equal due times keep list order. That probably matches add order, but I'll confirm timers_ is only ever appended to. Lookup by handle stays as it is, because callbacks can remove timers. Rescheduling keeps due + interval when that is still after now, which preserves the phase. Otherwise it uses time + interval. The boundary due + interval == time now counts as behind.

Tests should cover:
- overdue timers running earliest-first, with ties in add order;
- an on-time repeater staying on its phase;
- a repeater late by more than an interval becoming due at time + interval;
- the equality boundary.

A zero interval, which used to fall back to time + 1, now gives time, so it still needs a look.